The two livestock movement guide forms fill the species, applicant, transport, vaccination and authorisation fields of a stored guide with the same code, copied into both edit and duplicate. I want that filling to live in one place, so the forms cannot drift apart.

Today TfMueveA and TfMueveB each set stEspecie, eSolicitante and eCarnet by hand in AbreEdicion and AbreDuplicado. Each also sets cMedio, eConductor, eRuta, eDado, deFecha and the four vaccination fields. The only differences are in the authorisation part. An edit shows the stored autorizaDadoEn, autorizaFecha and comentarios. A duplicate shows CapitalDepartamento(IdDistrital) and QDate::currentDate(), and never touches eComenta. Keeping four copies in step is what goes wrong.

The common base EntradaGuia already owns these widgets and the shared LlenaLugar, so I'll add two protected helpers there. One fills the species and applicant. The other fills the vaccination, transport and authorisation fields and takes a duplicado flag, rather than a separate method for each mode. That flag keeps the one place-and-date and comment rule visible. The .cpp needs common/Utilidades.h for CapitalDepartamento.

The setter order in TfMueveB's edit changes, which should not matter. An unknown transport still gives findText -1, as before. A duplicate's comment stays whatever the new-guide reset leaves, probably empty; that is worth a check for TfMueveA.

Tests should pin down, for both forms, that an edit keeps the stored place, date and comment. A duplicate should get the district capital, today's date and no carried comment.